On two monitors, the "Switch Markup Window" command works out its starting point from wherever the markup window happens to be the first time it is used. It should count from the monitor the window was loaded on. Then, after the user drags the window to the other monitor, the first switch lands it on the monitor it already occupies and the next switch sends it back, the same every time.

At present SwitchMarkUpWindowMonitor reads a "cmdSwitchMonitorsTag" property from the window. When that property is missing, it falls back to MonitorOfWindow, the window's current monitor. So a window loaded on monitor 1 and dragged to 2 jumps straight to 1 on the first switch. The existing test encodes exactly that: the first call moves the window from (2020,50) to (100,50). I want the tag to be the single source of truth. It should be set when the window is loaded (that step lives in the markup loading code and still needs a look), and the switch should always go on from the tag. I'll name the property as a shared constant, kMarkUpSwitchTag, so that the loader and the tests can set it.

The unit test should set the tag to "1" on a window sitting at (2020,50), the way a window loaded on 1 and then dragged looks. The first switch should leave it at (2020,50) with the tag now "2", and the second should bring it to (100,50). The test should also check that a null window is still a no-op.